Re-INVITEs and other in-dialog traffic currently disturb call accounting. A session refresh sends a connected call back to "Setup", and talk time is then counted from the latest answer, not the first. A call that the sweep marked failed and that is then set up again with credentials stays counted as a failure. The tracker should tell the call's setup INVITE transaction apart from later ones. It should count the first answer only, restore a wrongly failed call, and never let the figures go negative after a reset.

In the call record today, connectTime is described as when the call "became Connected". That matches the current behaviour: any INVITE puts the call back in Setup, and any 2xx reconnects it. So a re-INVITE five seconds into a call restarts the talk time. The record has no way to know which INVITE a 2xx answers. My plan is to keep CSeq numbers in the record: inviteCSeq for the latest INVITE of the call's setup, and answerCSeq for the latest 2xx to an INVITE whose SDP was read. Both start at -1, meaning not yet seen. With these, the state machine can treat a response as moving the call only while it answers a setup INVITE of an unanswered call. Everything else in the dialog stays in the ladder and changes no counts. connectTime then means the capture time of the first 2xx to an INVITE, and answeredCounted means exactly that the call was answered.

I am also moving the endpoint and media index logic out of the tracker into a separate router. For that, the call map and its iterator need shared names in this header. The map stays ordered by Call-ID with std::less<>, because that byte order is the order in which media finds its call. I also want to write down that the RTP flow entries in messages carry stale counts, codec and label in the tracker's own records. Only the copies that SnapshotCalls returns have them filled in.

The tests should pin these cases down. First, a re-INVITE keeps the call Connected, leaves setupSumMs at the first answer, and gives talk time from the first answer. Second, a call failed by the sweep and then answered with a new CSeq counts as answered, not failed, and its response codes and end reasons are withdrawn. Third, that withdrawal after ResetStats leaves no negative counts.